The benchmark's processBlock comparison is unfair today. The recording case times each block with a pause after it, so every block meets cold caches and a fresh wake-up. The idle case runs blocks back to back with nothing in between. Part of what looks like recording overhead may just be the pause. I want an idle measurement taken under the same pacing and with the same fixed iteration count as recording. I also want a median per-block time for both, since a mean is easily pulled by a few slow blocks. The report should list the new case next to the others as a multiple of the bare copy.

Right now `recording` times only `processBlock` by hand with `steady_clock` and `SetIterationTime`, under `UseManualTime` and a fixed 20000 iterations. After each block it advances the play head and sleeps 100 microseconds, and every ten seconds of audio it starts a new take. `idle` is registered without manual time or a fixed count, so it presumably runs its blocks back to back. The report divides each `idle` and `recording` time by the `copy` time of the same block size. The "recording" multiple therefore mixes two effects: the cost of handing a block to the recorder, and the cost of having slept just before the block. A sleeping thread gives up its core, so the next block starts on cold caches and maybe a lowered clock. The idle loop never pays that.

The fix that keeps the numbers comparable is a third case, `idlePaced`. It builds the processor and moving play head the way `recording` does, times each `processBlock` the same way, and pauses after each block the same way. It runs under `UseManualTime` with `Iterations (20000)` at both 64 and 512. I don't want to change `idle` itself into a paced loop. The unpaced figure is still worth having as the best case, and the difference between the two idle figures tells me how much the pause alone costs. I'll move the sleep into a small `pause()` helper and call it from both loops, so the two can't drift apart if someone later changes the gap. Its comment should say why it sleeps rather than spins: a host's audio thread sleeps between callbacks and leaves its core to the recorder thread in the meantime. The recorder comment also needs updating. The recorder thread now drains whatever has arrived in the gaps, so the old wording about a writer thread writing out the last block and going back to sleep no longer describes it.

For the median, each loop collects per-block times in nanoseconds into a vector reserved to `state.max_iterations`. The aim is that pushing a value never allocates inside the loop. I'll compute the median once after the loop, so its cost stays outside the timing, and publish it as a `median_ns` counter. The `median` helper takes its vector by value and uses `nth_element`, which is cheaper than a full sort. An empty vector returns 0 rather than reading past the end. For an even count it takes the upper of the two middle values, not their average. With 20000 samples the difference doesn't matter, but I should remember it. The iterator offset needs a signed cast.

In `recording`, the median goes in after `endTake()` and before the `unwritten` counter. That way the final take's close stays outside every timed block, as it does now. `idlePaced` has no takes and no writer to drain, so it needs only the median counter and the play-head reset at the end.

The report loop that walks kinds has to add "idlePaced" between "idle" and "recording". That puts all three rows under each block size. It still looks up `kind + "/" + size` in the same map and skips sizes without a usable copy baseline. A row whose name is not in the map is probably skipped already, but I still need to look at how the loop handles a missing entry.

There is no unit test for a benchmark. What a run has to show is that `idlePaced/64` and `idlePaced/512` appear, that each carries a `median_ns` counter like the recording rows, and that the ratio table lists them. The honest comparison for the recorder is then recording against idlePaced, and I should also read the medians next to the means.